In the RTF reader's class declaration, the second parameter of `associated(Word, bool, long)` is named `on`, which wrongly suggests a toggle state. The counter `footnotes_` also has no comment. Readers should be able to tell from the declaration what each value means.

The private declaration `associated(Word word, bool on, long parameter)` names its flag `on`, as if it were a toggle state. Judging by its partner `long parameter`, the flag probably says whether the control word carried a numeric parameter at all. The definition and callers still need a look to confirm that. If so, `hasParameter` is the accurate name and stops readers misreading the call sites. In the member block, `fallbackLeft_` already has a trailing comment but `footnotes_` does not. I want to say it counts the automatic footnote marks emitted so far, and line the comments up with the neighbouring members like `pendingBytes_`.

This is a naming and documentation change only. Signatures and types stay the same, so behaviour does not change and no new test is needed. The out-of-line definition should get the same parameter name so the two match. Existing tests simply need to keep passing.